The X11 sources and their tests have drifted from the project's formatting rules. Many lines run past the column limit, wrapped calls break in ad hoc places, and some include groups are out of alphabetical order. Running the formatter on these files produces a pile of unrelated changes, so real edits get buried in whitespace noise and reviews are harder than they should be. I want the X11 host code and the X11 test fixture to match what the formatter produces, with no change in behaviour, so that future diffs only contain meaningful edits.

The test fixture is built around raw Xlib calls: XGetImage in Capture, XTranslateCoordinates in ScreenPosition, a pair of XChangeProperty calls in PretendWindowManager, a ClientMessage filter in TakeRequest, an XGetWindowProperty probe in StartOpenbox, a WM_STATE write in SetWmState, and a rectangle hit test in InShape. Xlib calls take long argument lists, so several of these lines run past the column limit or were wrapped by hand at places the formatter would not choose. For example, a continuation line may hold only the last two arguments, or a boolean result may be folded onto the end of the call's closing line. The includes at the top also list message_loop.h before process.h, which is out of order within their block.

The problem is simply that these files do not match what the formatter produces. The host implementation and the file-manager window code have the same problem. There, wrapped lambdas, a hand-aligned string array and hand-split conditions all differ from the formatter's layout. I don't want to hand-tune each place. The cleanest fix is to accept the formatter's output for every file it touches, so that a later run on the tree is a no-op.

I could raise the column limit or turn off include sorting so the existing code passes. That would hide the drift rather than fix it, and it would let the style change by accident. I also won't use per-region "format off" markers. Nothing here has layout that needs protecting, because these are ordinary calls and conditions.

The one thing I have to watch is include order, and the fixture's own comment explains why. Xlib defines None, Bool and Status as macros, so its headers must come after the layer's headers and GoogleTest. The host file carries a similar note about None and Status. Sorting happens only within a block of includes separated by blank lines. Swapping process.h and message_loop.h, or startup_token.h and text_layout.h, is therefore harmless. The X11 headers stay in their own later block. Moving cmath into alphabetical order among the standard headers is also fine. I will check that the sort never merges a block across a blank line or a comment.

Wrapping must not change meaning. In StartOpenbox the result of XGetWindowProperty is compared with Success and then combined with the XA_WINDOW type check. After rewrapping, that has to read the same way: the comparison, then the second condition. The same goes for the compound conditions in TakeRequest and InShape, and for the nested ternary in the host's SetHints. In the host's Wait, the formatter also moves where the [[maybe_unused]] attribute appears in the text. I need to check that the read on the wake descriptor still compiles and still runs only when that poll entry fires, exactly as before.

Nothing else in the build should need to change, although the formatter configuration itself is probably worth a look to confirm it is the one CI uses. For verification, the formatter in check mode should report no differences on these files. The fixture and host must compile cleanly with the same warnings as before. The existing X11 tests should pass unchanged, since this is purely a layout change and covers captures, screen positions, window-manager requests, shape hit tests and Openbox startup.